The writer's status codes are defined twice. The region writer's source file keeps its own private copies of the success, compression failure, file unavailable, output write failure and image limit values, and the public writer header defines the full set. Nothing keeps the two lists in step, so a value changed in one place can silently disagree with the other, and callers could read a region writer result wrongly. I want one authoritative set of status values that both the writer and the region writer use, with the same behaviour and numbers as today.

Right now the region writer's source file declares its own constants in an anonymous namespace: kOk, kCompressionFailed, kFileUnavailable, kOutputWriteFailed and kImageLimitExceeded, with the values 0, 2, 4, 6 and 7. The writer header declares kWriterOk, kBuffersUnavailable, kCompressionFailed, kFileUnavailable, kPartitionTooSmall, kOutputWriteFailed and kImageLimitExceeded as inline constexpr ints. The numbers match today, but only by agreement. The region writer's return values end up with the writer's callers, so any drift would make those callers misreport failures.

The obvious shortcut is to have the region writer's source include the writer header and drop its local copies. But the writer header already includes the region writer header, so that path tangles dependencies the wrong way. I'd rather move the status constants into their own small header, writer_status.h, that both the writer header and the region writer source include. That also lets me remove includes from the writer header that it probably no longer needs, <cstddef> and <memory>. I still need to confirm nothing downstream relied on getting them through that header.

In the region writer, the local name kOk goes away and the shared kWriterOk takes its place. That touches CheckImageLimit, WriteOutput, Append, ReportReadAhead, and the status checks in WriteCompressedChunks and WritePlainChunks. The other names (kCompressionFailed, kOutputWriteFailed, kImageLimitExceeded) already match the header's names, so those call sites keep compiling once the anonymous-namespace copies are gone. If I left them in place, they would shadow or clash with the shared ones. kFileUnavailable loses its local definition too, and any use of it in this file resolves to the shared one. kMaxChunksInFlight stays in the anonymous namespace because it is purely local.

This is behaviour-neutral. Every value stays the same number, and the control flow that compares against success is untouched. One place to watch is the `if (const int status = ...)` pattern in Append. It relies on success being zero, and kWriterOk is still 0, so it holds. I should check that no other file declares a conflicting kOk or kCompressionFailed in the vantorel namespace that the new header would collide with, and that every file using these constants now reaches them through the new header.

A test should pin the numeric values of the status codes, since callers may compare against raw integers. It should also check that the region writer's failure paths (an output write failure, the image limit being exceeded, a compression failure) come back through the writer as the same codes as before. A compile-level check that the new header stands alone, included by itself, would catch missing includes such as <cstdint> if it uses fixed-width types.